Drawing very long single lines in a paragraph or list is far slower than it should be. The whole line gets copied and measured even though only the few columns that fit the area are shown. Long lines should be cut cheaply at the right edge and still draw correctly whatever the alignment.

Today render_line puts the line's style on the row. It then copies the whole Line into `unstyled`, clears its style and hands it to Buffer::set_line. Before that it measures `line.width()` across the entire content. With a line of a hundred thousand graphemes, both the copy and the full measurement are wasted work for a row only a few columns wide. I will measure with `width_up_to(area.width)` and give the buffer the spans directly. For that the buffer needs a way to write a span list over a caller-supplied base style, without requiring a Line. So I am declaring set_spans next to set_line, with the same max_width default and the same return of the column after the last grapheme. While I am in the header I am also rewrapping the long friend declaration of diff.

Edge cases include wide glyphs that would overhang the edge, which must leave a blank. Right alignment then shifts the visible glyphs over. Combining marks, zero-width spaces and escape bytes also need checking. The tests should draw each of these in a seven-column row under all three alignments, and through List as well.